On some machines the data box's fixed-pitch columns do not line up and overflow their boxes. The program asks for the system's "monospace" font, and on those systems that name resolves to a font whose glyphs are proportional. The columns should look the same everywhere. The program should use one specific, known fixed-pitch font, DejaVu Sans Mono from the Debian package fonts-dejavu-core. If that font is missing, the program should still fall back to some fixed-pitch font, and it should tell the user on stderr which package is missing and what font is used in its place.

Today Font_Of builds the font for a control with s.monospace set from QFontDatabase::systemFont(QFontDatabase::FixedFont). It then sets the pixel size from Font_Pixels and applies boldness. Whatever family the platform calls its fixed font is therefore what the data box gets. On some systems that family resolves to a font with proportional glyphs, or a substitute that is not actually fixed-pitch. The columns then drift and the text overflows the box. The system font hint alone is not trustworthy.

I want to request "DejaVu Sans Mono" by name, and the request also sets the TypeWriter style hint and setFixedPitch(true), so that substitution leans toward monospace. The family choice needs QFontInfo and the font database, and the answer does not change during a run, so I settle it once in a function-local static. I check the wanted family with QFontInfo(...).fixedPitch(). A name match alone is not enough, because Qt silently substitutes missing families.

If the check fails, I build a candidate list. It starts with the system fixed font's family, followed by every family that QFontDatabase::isFixedPitch reports. I take the first candidate whose resolved QFontInfo is fixed-pitch and print a warning naming the missing package and the family actually resolved. If nothing qualifies, I print a warning that the columns will not line up and still return the wanted name, so behaviour degrades rather than failing. I use std::fprintf to stderr, which needs <cstdio>, and I also need <QFontInfo>. The static means the warning prints at most once. One caveat is that QFontInfo needs a running QGuiApplication. Font_Of is only called with a window, so that should hold, but I'll double-check the callers. The program now depends on fonts-dejavu-core, so the packaging metadata probably needs that dependency added; that still needs a look.

The existing view test already checks that the data box's font is fixed-pitch and 10 pixels. I'll add an assertion that QFontInfo(box->font()).family() equals "DejaVu Sans Mono". That pins down that the program's own font is used, not whatever the system offers. It requires the font to be installed where the tests run.